The contact run does not share enough with the skeleton it is built on. It copies the whole queue order itself: server overwrite, delete and add, then the Outlook add, overwrite and remove. Any change to that order in the shared run never reaches contacts. Its replacement steps are matched by name only, so a wrong signature is silently ignored. Its kind description also sits apart from the other kinds' descriptions. The contact run should keep exactly its present behaviour, but inherit the common queue order and add only its own contact steps. A mismatched step should fail to compile.

Today the contact run derives from CKindRun<CContactRunKind, CContactRun>, which is a CRTP skeleton. It lists its hooks privately and befriends the base so the base can reach them: ReadRights, FetchServerRecords, DecideChangedPair, DecideOutlookRecord, QueuePhase and OnOverwriteNotDone. None of them is checked against anything. If the base renames a hook or changes a parameter, the derived function just stops being used. QueuePhase is the worst case. It spells out the whole sequence: OverwriteOnServer, DeleteOnServer, AddToServer, then the contact-only AddCopiesToServer, then AddToOutlook, OverwriteInOutlook, RemoveFromOutlook, and finally the contact-only WriteChangedAddresses. Only two of those eight calls are specific to contacts.

My plan is to turn the skeleton's steps into virtual functions on CKindRun<Kind>. The queue phase becomes two steps, one for the server queues and one for the local Outlook queues. CContactRun then overrides the server step by calling the base and then AddCopiesToServer. It overrides the local step by calling the base and then WriteChangedAddresses. That keeps the copies on the server side after the server adds, and keeps the company write-back last. I mark every step override and make the class final. The derived parameter to the template and the friend declaration then go away. I also give each step a one-line comment saying what the contact version adds, since the header's top comment now says "overrides" rather than "replaces".

I could keep CRTP and just call the base's queue helpers from QueuePhase, but that still leaves the order duplicated. Splitting the phase in two is what lets the contact run say "the common part, then mine" without restating the common part. The virtual call costs nothing that matters here: it runs once per phase, and each phase is a round trip to the server.

The CContactRunKind traits struct moves out of this header into a shared kinds header, next to the other kinds' traits. Its texts, dialog strings, queue count and the Put, Delete and Add forwarders stay the same. This header then includes that kinds header, and no longer includes CItemStore.h or Comparison.h directly. I need to check that the kinds header brings in what those used to supply. I also add <optional> and <vector> for what the private part of the class uses.

While I am in the source file, there are a few small cleanups. The bare string ids 231 and 232 become named string_id constants. The loop that reports failed copies turns into a call to the shared ShowAddErrors. I have to confirm that helper keeps both branches: showing the item error when the Outlook contact is found, and logging "was not sent; skipped" when it is not. The traits struct referred to kContactStatusControl, and that constant is leaving the progress sink. The sink will take an ItemKind instead, and the window maps a kind to its control. So the test sinks have to record through that mapping to keep their expected output unchanged. Tests that included CKindRun.h only for dialog or string helpers now include those headers themselves.

The main thing tests must pin down is the queue order for contacts. It has to stay: server overwrite, delete, add, the copies, then Outlook add, overwrite, remove, then the changed addresses. I need to look at the base's two steps to be sure they keep that order inside each half. The existing scenario tests, compared by their recorded status lines and logs, should pass without edits. The ADD-COPIES-TO-TARNWEL heading and the add-error reporting for entries that cannot be found should be covered too.